When an engine hands over a datetime column as text, such as "2023-04-05" or "2023-04-05 13:45:10.250", converting the value to a datetime fails with a conversion error. Only values that already arrive as native datetimes get through. Text in year-month-day form, optionally followed by a time of day and milliseconds, should convert to the equivalent datetime. Until it does, those rows cannot be sent to clients as real datetime columns.

Right now valueAsDateTime returns the value only when the variant already holds a DateTimeValue. Anything else, strings included, falls through to conversionError("a datetime"). I want to accept a std::string in the form "YYYY-MM-DD", or that form followed by a space or 'T', then hh:mm:ss and optionally .fff. A single sscanf handles it. I accept only a match count of exactly 3 (date only) or at least 6 (full time, with or without milliseconds), so a half-written time falls through to the existing error. I also range-check month, day, hour, minute and second. DateTimeValue counts days from 1900-01-01, so I need a day count for an arbitrary civil date. I avoid mktime or timegm, because they bring in time zones and handle dates before 1970 badly. Instead I write a small proleptic-Gregorian days-from-civil helper in an anonymous namespace and shift it from the 1970 epoch to 1900 with the 25567 offset. It works for years before 1900 too, giving negative days.

The time part goes into ticks300 as total milliseconds times 3, divided by 10, so it truncates toward the 1/300-second tick. The file probably needs <cstdio> and <cstdint> included, which I should check. Tests should pin 1900-01-01 to day 0 and a pre-1900 date to a negative count. They should cover a date right after a leap day, noon mapping to 12960000 ticks, and ".500" adding 150 ticks. They should also cover the 'T' separator and check that "2023-04-05 13:45" still raises the conversion error.